The eating rules pass opaque numbered identifiers to the rule-applicability checks, for example qv_id_call_U1234 for the can't eat unless edible rule. The helper that asks whether some person encloses the noun is called the same way, through a numbered name. Anyone reading the code, or reading rule traces keyed by these ids, has to match numbers back to the comment above each function. I want each rule's id, and that helper's call, to carry a readable name that matches the rule it belongs to. This is the same cleanup as in the going and entering rule files, and the rules should behave exactly as before.

Right now every eating rule function starts by calling applies_for_any_actor with an id named after its own numbered entry point. qv_ifn_call_U1234 passes qv_id_call_U1234, qv_ifn_call_U1244 passes qv_id_call_U1244, and so on. The only thing that connects those ids to their meaning is the comment above each function. The can't eat other people's food rule also calls qv_fn_call_U1241 to decide whether a person encloses the noun, and nothing in that name says what it checks.

The fix is a rename. Each id gets its readable counterpart: qv_id_cant_eat_unless_edible_rule, qv_id_cant_eat_clothing_without_removing_it_first_rule, qv_id_cant_eat_other_peoples_food_rule, qv_id_cant_eat_portable_food_without_carrying_it_rule, qv_id_standard_eating_rule and qv_id_standard_report_eating_rule. The helper call becomes qv_fn_some_person_encloses_the_noun. I'm keeping the function names (qv_ifn_call_U...) as they are. Those are entry points that other code probably refers to, and renaming them would widen the change well beyond this readability pass. The sibling files for going and entering are getting the same treatment, including the say_phrase id and the find-enterable-thing helper, so the style stays consistent.

The main risk is getting an id wrong. If the readable id resolved to a different value than the numbered one, applies_for_any_actor would check the wrong rule and could quietly turn a rule off. The traced rules that report their id are exposed the same way. So I need to confirm where these readable names are defined, probably as aliases or renamed entries in a shared id header. Each one must map to the same value the numbered id had, or else every place that registers or consults these ids has to change in the same step. Whether the old numbered ids stay defined also needs a look. If they go away, any leftover reference elsewhere will fail to compile, and that is the result I'd want.

The qv_fn_some_person_encloses_the_noun symbol has to exist and dispatch to the same body as qv_ifn_call_U1241, which keeps its own name here. The call's return value is still compared against zero in exactly the same way, so the control flow of the other-people's-food rule stays the same. The rule bodies stay the same too: the edible check, the wearer check followed by the taking-off TryAction, the fixed_in_place and carrier checks, RemoveFromPlay, and the keep_silent-gated report.

A test should run each eating scenario and check that the outcomes match what happened before the rename. That covers eating inedible things, worn clothing, food held by another person, portable food that isn't carried, and a successful eat with its report. It should also turn on rule tracing and check that each rule is reported under the same identity as before, since that is where a mismatched id would show up first.